Notification names are scattered across the classes that post them: the saved-articles manager, the UI sync dispatcher, the new-feed flow and the collections preferences. So a view controller that only needs a name has to include unrelated UI headers. Controllers also quietly fall back to a global sync dispatcher when no sync callback is injected, which hides wiring mistakes. I want one shared home for these names, and a clear failure when the sync path is missing.

Today the article view controller's toggleKeepArticle saves or unsaves the shown article. It then checks whether m_environment.syncUserInterface is set and, if it isn't, calls the static UISyncDispatcher::syncUserInterface. That is the only reason this file includes the dispatcher header. It then posts SavedArticlesManager::didSaveArticleNotification or didUnsaveArticleNotification, which ties the name to the manager class. The feed-articles controller does the same thing in its own way: it fills in the missing callback at construction time. I'd rather make the environment's sync callback a real requirement. Both controllers have it injected, and a silent global fallback makes tests pass against the wrong path. So the constructor gets a Q_ASSERT_X that fails with a plain message when the callback is empty, and toggleKeepArticle simply calls it. A default-constructed environment in a test will now trip the assert in debug builds. Every place that builds this environment, in tests and in the app, probably needs a check that it supplies the callback.

For the names, I'm including a shared model-level header, notificationnames, and posting articlesDidSaveArticle or articlesDidUnsaveArticle. The strings have to match what observers like the outline data controller and the feed-articles controller listen for, so those move to the same constants. A test should pin down that toggling keep on the shown article posts the matching save or unsave name with that article as the object. It should also check that the injected sync callback runs before updateControls.